The command-line tools each load the game configuration, the draws archive and the proxy settings in their own way. This file's check and download paths do the same: a config read, an archive load, and a separate proxy read just for downloading. This duplicates what the program's main form already does, and the two can drift apart, so the CLI may behave differently from the program. The check and download commands should load their data the same way the program does, and any loading failure should abort the command.

Today CheckData owns a DrawArchive and a GameConfig. Its constructor wraps LoadGameConfig and archive.Load in StatusScope messages, and those messages repeat the text the main form uses. Download then builds its own ProxySettings with LoadProxySettings and passes it to DownloadDraws. The session code, the config listing and the scenario registry have the same hand-rolled loading. Meanwhile the form's start-up code is being split into LoadConfiguration, LoadArchive and LoadRegistry, each taking a Failure policy, so one loading path can serve both. The form uses Report, and the CLI wants Throw so that a command stops on the first error. The shared frame wrapper in cli/session.h is ToolFrame, a TFormMain that is built from the Context.

I make CheckData hold a ToolFrame and keep archive and config as references to frame.Archive() and frame.Config(). That way CheckWithRatings and other callers keep using d.archive and d.config unchanged. The member order matters here: frame has to be declared before the references, or they would bind to objects that are not yet constructed. LoadConfiguration reads the proxy as well, so Download can drop its own read and use d.frame.Proxy(). One behaviour changes: LoadArchive now also refreshes the status and the draws view on the host, which probably does nothing on the CLI host, but that needs a check. Tests should cover three things. A missing or broken config still makes check and download fail. Download uses the proxy from the config file. The status messages still appear in the same order, config first and then draws.